Patches still cannot be captured into the working report. Store, Store All and the greyscale run do nothing, and choosing a patch in the list has no effect. The readout also never switches to a patch's stored values once measurement is stopped. On top of that, the device grid stays empty and the test-pattern window never follows the selected patch. These are the core of a measuring session, so they need to work: single captures, both automatic runs, the stopped readout, the device grid and the pattern window.

This file gathers do-nothing bodies for steps whose subsystems have not landed yet. Today patchSelected is empty and updatePatternWindow returns false. scanReportDir and fillDeviceGrid only record a trace entry. The header comment still lists the settings store, the report files and device grid, and the test pattern as pending. Because of this, the capture buttons and the patch list have nothing real to call, so nothing happens in the app.

I'm implementing capture in a file of its own. That file covers patchSelected, btnStoreClick, storeAllClick and storeGreyscalesClick, with the advance that skips the "Stop (Show All)" entry between the EBU colours and the DICOM steps. The device grid and updatePatternWindow become real members elsewhere, and patternWindow_ is set after the main window exists. Their bodies here have to go, or they would clash with the real ones. scanReportDir is still declared, so its real definition needs to exist before this one is deleted.

The settings-store line in the comment also goes, which probably means loadSettings and saveSettings are defined elsewhere; I still need to check that. The new code needs chart redraws for the gamma panels and the spectral panel, but the charts have not landed. So I add redrawGammaPanels and replotSpectralPanel as empty bodies in the charts group instead of putting chart logic into the capture code. They run outside the start-up and shutdown sequences, so, like refreshCharts, they record no trace.

Tests should pin down the following. A single store advances from the last EBU slot to the first DICOM slot, and from the last slot to the stop slot. A second press cancels a run in progress by clearing captureCountdown. Selecting a patch while stopped loads its stored XYZ values and sets the "Measurment Stopped" text. The start-up stepTrace should still contain the expected steps, if the real scanReportDir and fillDeviceGrid still record a trace; that needs checking.